Uploads run at full speed with no way to cap them. Downloads can already be limited, but `quarrow-cli put` and the upload window cannot. Users on shared or slow links need uploads throttled to a chosen rate. On the command line this is set with `--limit-rate RATE`.

Today upload_runner walks the waiting rows and, when no custom sender is given, calls upload_file(path, folder_id, {}, cancel). Nothing in that path knows about a rate, so every file goes out as fast as the connection allows. The download side already paces its transfers through a net::RateLimiter. I want uploads to take their bytes from a limiter in the same way. So upload_runner gets an optional net::RateLimiter* that defaults to nullptr and is passed straight through to upload_file. Existing callers keep compiling, and a custom UploadSender is still called unchanged. I'm not building a separate throttle inside the runner, because one limiter type should serve both directions.

upload_file then needs a limiter parameter that paces the bytes it sends, and that still needs checking. cmd_put parses --limit-rate with the download option parser and builds a limiter from the value. The GUI passes target_.limit.get(). A test should check that a null limiter leaves uploads unchanged and that a given one paces the sent bytes.